Test fixtures derived from the kova object and proxy bases can still get callbacks while their destructors run. A callback can then touch members such as names, gates or thread lists that are already partly destroyed, which makes the tests flaky. Each derived class should stop callbacks before its own members go away.

Today app_stub's destructor only opens the gate with set_gate(true). The app_proxy and trio_proxy destructors only join their m_threads. After that, the derived destructor finishes and members like m_name, m_gate_mutex and m_threads are destroyed, but the kova base is still live. Until the base destructor runs, the library may call a virtual hook such as on_connected_tcp or on_object_create on a half-destroyed object. The base cannot fix this alone, because by the time its own destructor runs the derived part is already gone. So each most-derived class has to call destroy() itself.

Ordering matters. In app_stub I open the gate first, so any callback blocked on it can return before destroy() waits for callbacks. In the proxies I join the worker threads before destroying. Classes that have no destructor get one that calls destroy() first. A test should tear down an object while callbacks are still arriving.